After an update, the installer deletes leftover staging folders from earlier interrupted installs even when the new copy's entry in the install root is not yet known to be on disk. A power cut could then bring back a root whose only earlier copy was in a leftover, and it would be gone. Leftovers must stay until the swap is durable.

Right now `InstallTransaction::commit` builds the result, which calls `removeBackupOnceSwapIsDurable()`, and then always calls `removeLeftoverStaging()`. The backup removal already guards itself: it synchronizes the root and the staging item, and if either sync throws it keeps the backup. The leftover cleanup has no such guard. A leftover can hold the only earlier copy of the app, for example after an interrupted install. Deleting it before the root's new entry is flushed risks losing every copy if the power fails. I will reuse the certainty that backup removal already establishes instead of syncing again. I'll add a `swapIsDurable_` member, set it after both synchronize calls succeed, and call `removeLeftoverStaging()` only when it is true.

The test makes synchronize fail with EIO on the root path. Going by the count argument and the test's own comment, this hits the root's second sync, the one after the swap, while the first sync, which makes the staged copy durable, still goes through. The install must still succeed. The root must then list the look-alikes, the lock file, Quillmark.app, and both leftovers, the one holding a backup and the empty one.